Every byte of a large SCSI write is copied several times between the socket and the command that keeps it. The listener reads into a stack buffer. The connection appends that to its own input vector. Decoding copies each data segment into the PDU. The Data-Out handler then copies it again into the task's buffer. The input is also shifted forward once enough has been taken. Write throughput should not pay for this. A write's data should be copied once, from where it was received to where its command keeps it. Behaviour on the wire must stay the same.

Today `ServiceClient` calls `recv` into a 64 KiB stack buffer and passes it to `Receive`. `Receive` appends it to the `m_in` vector and loops over `iscsi::DecodeFrame`, which fills `pdu.data` with a copy of the data segment. `OnScsiCommand` and `OnDataOut` then copy `pdu.data` into `t.task.dataOut`. After parsing, the vector is cleared when fully taken, or erased from the front once `m_inStart` passes 65536, which moves the leftover bytes yet again.

The cost comes from two things. The connection owns no buffer the transport can read into, and the decoder always materialises the segment. I want the socket to read straight into the connection's input. I also want decoding to hand back a span over the segment rather than a vector, so the only copy of write data is the one into `dataOut`.

So the input becomes a raw `unique_ptr<uint8_t[]>` with capacity, start and end, and it is not zeroed as it grows. `InputSpace` offers the transport room at the end, and `Received` records how many bytes came and runs `Parse`. `Receive` stays as a copying wrapper over the two, for callers that hold bytes already. When fewer bytes fit at the end than are wanted, `InputSpace` moves the pending bytes to the front. If even then fewer than `kInputRead` would fit, it grows the buffer to at least twice its capacity. The amount wanted is the lesser of `kInputRead` and the rest of the PDU already begun, computed with a new `FrameLength` helper. That way a large PDU is finished in place, the input empties, and it starts at the front again instead of being shifted. I keep the old `DecodeFrame` signature as a wrapper over a span-returning overload, so its other callers are unaffected.

The main hazard is the lifetime of the span. It points into `m_in`, so nothing during dispatch may move or grow the input. `Parse` never calls `InputSpace`. `OnNexusLogin` calls `Parse` only when `m_receiving` is false, so a login answered mid-parse just continues the running loop. `Dispatch` copies the segment into `pdu.data` for everything except SCSI commands and Data-Out. Login, text and NOP-Out handlers probably keep reading `pdu.data`, and they are small. The digest-damaged Data-Out path must pass the span through as well. The TooLong path copies the header from the current position. In `OnDataOut`, in-order data is appended, which avoids `resize` zero-filling bytes that are about to be overwritten. Data for a later sequence, with R2Ts outstanding at once, still resizes and copies at its offset.

Besides this file, the header needs the new members and signatures plus `kInputRead`, and the codec needs the overload and `FrameLength`. The listener must ask `InputSpace`, read at most the lesser of that space and `kReadPerService - taken`, and call `Received`. Its "socket drained" check then has to compare against the amount asked for, not the old buffer size.

Tests should feed a stream byte by byte and in one large chunk, and get identical results. They should cover a Data-Out PDU longer than `kInputRead`, so the buffer grows while a PDU is partly received. They should also cover several PDUs in one read, with a partial one trailing. Out-of-order sequences with multiple outstanding R2Ts should land at the right offsets. A login held and later released should parse what arrived meanwhile. A Data-Out with a bad data digest should still be routed to its task. Finally, `Receive` after closing should be ignored.